The main-window test and the searcher-frame test each spell out the same raw Win32 steps by hand. Each one finds a combo box's edit, types text into it, puts the caret at the start, presses Delete and reads the text back. The duplication makes the tests noisy and easy to let drift apart. Both tests should read as plain intent and share one way of doing this.

In TheDeleteKeyInTheComboBoxEditsItsText the test finds the combo's "Edit" child with FindWindowExA. It sets the text to "xyz", gives the edit focus, sends EM_SETSEL 0,0 and posts WM_KEYDOWN VK_DELETE. It then pumps messages and reads the text back through a local char buffer to expect "yz". The searcher frame test runs the same sequence for three combos and reads the text with DialogDriver::GetText. The window-probe header already holds small helpers for reading windows, such as the text and class of a window. It is the natural home for finding a combo's edit and posting a key at the start of its text.

I'll add EditOf and PostKeyAtTextStart there and use the existing TextOf for the readback. Both tests will then include vy_window_probe.h. The key must stay posted, not sent, because the caller's VyForm::PumpMessages is what delivers it like real keyboard input. The assertions stay the same: the text becomes "yz", the entry count stays at 3, and the searcher list keeps 2 items. That way the change only restructures the tests and leaves their behaviour alone.